The import code has its own private logic for composing decomposed letters (for example "O" followed by a combining diaeresis, as Mac programs and PDF copies write "Ö"), so that e-mail addresses and country names compare and key the same whatever form they arrive in. Other parts of the project probably need the same composition. It should live in one shared place in the project, so that every part composes text the same way and the import's behaviour for e-mails and countries stays unchanged.

Today this import source defines two file-local helpers in its anonymous namespace. HasCombiningMark scans for any character at or above U+0300 with a nonzero combining class. Composed returns the NFC-normalized text when such a mark is present, and otherwise the input as it is, without a copy. NormalizeEMail and CountryToCode both run their input through Composed before they strip spaces or compare against the country forms with SameTextAscii. The logic is sound, but it is locked inside this file. Any other code that builds keys or compares names against known forms would have to copy it, and two copies can drift apart.

I am moving the helper into the project layer, next to ascii_text, as a shared header composed_text.h that provides ComposedText, and I am switching both call sites to it. With the local helpers gone, nothing here uses std::any_of any more, so the <algorithm> include can go. The new header and its source must carry the same behaviour: the cheap any_of check first, and NFC only when a mark is found. That keeps the no-copy fast path for plain ASCII and precomposed text. The new source file also has to be added to the build, and other places that probably hand-roll normalization deserve a look.

Tests should cover the shared function directly. Decomposed "Ö" must come out equal to the precomposed form. Plain text must come back unchanged. An e-mail with a decomposed letter and a decomposed country name must normalize exactly as they do now.